The graph command's handler is one long function. It reads series, expressions, dates, the "*" regression shortcut and the ":" observation range, then checks and draws the graph, all in one loop. Every fix means working through that whole body, and the per-element rules are hard to review. I want it reorganised into readable pieces with identical behaviour: same messages, same return codes, and the same way a bare "*" line ends the arguments in an add file. Separately, the ":" range should not convert oversized numbers to int in a way that can trip floating-point flags.

Today `graph` builds a `GraphRun`, sets the titles, and then runs a single `while (reading)` loop that dispatches on the token class. A word or "(" adds a series, checking it against `maxGraphSeries` and the two-series scatter limit. A number reads one to three dates. "*" adds `predic`/`depvar` (and `bpred` when `lagDepIndex` is set) with the fit limits. ":" reads two observation numbers. After the loop come the scatter and frequency checks, then `convertdates`, `setRange` or `setDates`, and drawing into a new `Metafile`. All of it lives in one frame, with `range`, `rangeFirst` and `rangeLast` as locals. The logic is fine. The trouble is that it cannot be read or changed piece by piece.

`GraphRun` already carries the per-command state (`g`, `count`, `seriesStart`, `addnamed`, `expression`), so the natural home for each element is a method on it. I'll add one reader per kind of element (series, dates, prediction, range), plus a loop that dispatches to them, a check of whether the graph can be drawn, and the drawing step. `graph` then shrinks to setup, read, early return when `g.lastSeries < 0`, check, draw, and show. The range state moves onto the run, since both the range reader and the drawing step need it. I prefer this to free helper functions with long parameter lists, because the readers between them touch `g`, `count` and the date globals.

Return codes must stay exact. Each reader returns 0 or the command's status after printing its message, and the loop returns the first nonzero result. An abort token still maps to 27, and classes 27, 15 and 18 pass through unchanged. Dates and the range still end reading after themselves. The prediction reader needs to end reading only when the line ended right after "*". Otherwise the next line of an add file would be taken as more series. It therefore has to report that back, so I'll pass the `reading` flag by reference. An unknown element still prints "Unrecognized element" and returns -1. `readseries` has to keep the increment-then-compare on `count` before the scatter check, so the limits fire at the same counts.

The range currently converts to int immediately after the bounds test. The test itself is written carefully, with `!(first >= 0)`, so that NaN is rejected. But a compiler may evaluate the conversion early, and for a value beyond int range that would raise the invalid flag even though the test rejects it. Keeping the truncated doubles on the run and casting only in the drawing step, after validation has certainly happened, avoids this. The drawing step is the only place the range reaches `setRange`.

In `gnamecmd` the end-of-input test spells out `lineEnd`, `inputEnd` and `abortToken`. I'll use `endclass(cls)` instead. I still need to check that `endclass` covers exactly those three classes, so the usage message appears in the same cases.

Tests should pin down the behaviour that must not move. One series plus three dates draws as before. Two dates copy the middle date into the third and push back a trailing token. "*" alone on a line stops reading, while "* 2 x" continues on to `x`. ": 5 3", negative numbers, huge numbers and non-numbers all print the range error and return -1, and a valid range draws. A third series in a scatter plot is refused, as is a scatter plot with one series. A series with no frequency prints the three-line hint. An abort token returns 27.